The menu bar test spells out each menu's contents twice. One list gives every menu's item names in order. A separate table gives each item's caption, shortcut and enabled state, but it skips some of the separators. The two can drift apart: an item can be added to one and forgotten in the other, and the table never confirms that the separators it omits exist or have the expected form. I want a single table that lists every item, separators included, in menu order. It should be the one place that defines what each menu holds, so that menu changes only need one edit.

Right now menuTree first checks the menu titles. It then uses the itemNames helper to compare the object names of the File, Edit and Port menus against three hand-written lists. Later it walks a table of name, caption, shortcut and enabled tuples, looks each name up through mb->item, and checks the attributes. The table leaves out UntitledMenu0, UntitledSeparator and UntitledSeparator0, even though the name lists include them. So the same menu layout is written down twice, and each copy is incomplete in a different way.

I want the table to be the one authority. I'll add the missing separator rows at their positions, each with caption "-", no shortcut and enabled true. The existing loop already handles separators: it compares "-" when isSeparator() is true, and it skips the enabled check for them. While walking the table I'll collect the names in order. Separately, I'll flatten every menu's actions from mb->menus() into one ordered list and compare the two. That lets the itemNames helper and the three per-menu comparisons go away. The comment above the table should say that it covers every item in menu order.

Flattening loses the menu boundaries. If an item moves from the end of Edit to the start of Port, the flat sequence doesn't change. So I'll also record each menu's action count and compare the counts to 1, 10 and 3. Together with the flat order, that fixes which menu every item sits in. I'm leaning on mb->menus() returning the menus in bar order, File, Edit, Port. The title check walks bar->actions() rather than menus(), so it's worth a look that the two orders agree.

I considered keeping a per-menu structure in the table, for example one nested list per menu. The flat table with a counts check is smaller and keeps the loop simple. It also keeps the existing row format. Another edge case: the separators have to be reachable through mb->item by name, or the QVERIFY2 on the lookup fails. Because the table now runs through that lookup for every entry, it also confirms that every separator is registered under its name.

The test should pin down that the flattened order matches the table exactly and that the per-menu counts are 1, 10 and 3. Every row, separators included, should resolve through item() and carry the stated caption and shortcut. Non-separators should also match their enabled state. The menu role checks for FileQuit, EditAboutVantor and PortSetting stay as they are.